The export tool's `--png` option can only write PNG pictures, which is awkward when a smaller JPEG preview is wanted. Naming the picture `.jpg` or `.jpeg` should produce a JPEG. A name with an unknown ending should be rejected up front with a clear usage message, not silently written as PNG.

Today the header offers only encodePng, which flips OpenGL's bottom-up RGBA rows into top-down RGB and hands them to stbi_write_png_to_func. The same stb library can also write JPEG. So I keep the flip and the size check and add a format parameter: encodePicture picks stbi_write_jpg_to_func at quality 90 or the PNG writer. I also add pictureFormatFor, which maps a path to a format. The alternative is a separate format flag, but the file name already says what the user wants.

The edge cases are in the ending. Case must not matter. A name with no ending, like /dev/stdout, and "-" for standard output stay PNG. Only the last part counts, so "x.png.bak" is refused and gives nothing. The option parser must turn that nothing into a usage error before the construction file is loaded, and the help text needs updating. Tests should cover "x.gif", "x.png.bak" and a JPEG output that decodes.